The comments that justify the thresholds of the struck-passage, ghost and repeat steps quote a single chosen setting and a few counts. Some of those counts no longer agree with the MIDI quality bench: for example the kept ghosts, the kept repeat pieces, and the claim that no clean pad ghost survives. A maintainer cannot see what the neighbouring settings would cost or gain. I want each comment to show the tradeoff across the summed stem, pads with leaked parts and clean pads, with counts that match the bench, so the defaults can be judged and revisited.

The three comments explain why each default sits where it does, but each gives one point and no neighbours. For StruckPassage, the comment says four moments within the two seconds leave out a pad's chord changes while keeping all but one of the notes the share takes in. It does not say what three or five moments would do, or why a struck passage is needed at all. GhostStep says 0.5 and 0.05 keep 105 true and 55 ghosts, with none in clean pads. RepeatStep says 0.55 and 0.6 keep 276 strikes and 204 pieces, with none in clean pads and 220 of 1691 in leaked pads.

Checked against the bench figures I mean to record, those sentences are wrong. At 0.5 and 0.05 the ghost rule keeps 111 true notes and 76 ghosts in the summed stem, not 105 and 55. It also keeps one clean ghost, not none. For the repeat rule at 0.55 and 0.6 the figures are 241 strikes, 177 pieces and 160 leaked pieces. The old 276 matches the leaked count at 0.5 and 0.5, so the old sentence probably mixed up rows. Fixing one number would leave the reader where they started, so I replace each point with a small table of the settings around the default.

For the ghost step, the rows are struck_onset and margin at 0.5 with no margin, 0.5 with 0.05, 0.55 with 0.05 and 0.6 with 0.05. Columns are summed true and ghosts, leaked ghosts and clean ghosts. For the repeat step, the rows pair struck_onset 0.5 or 0.55 with chord_onset 0.5 or 0.6, and they add a clean pads column. That column shows chord_onset 0.6 is what brings clean pads to zero. I also add that the case (b) rows of the bench show the strikes and pieces still merged share onsets, rises, falls and levels. This tells the reader no further feature in this step separates them, so the remaining loss is not a threshold problem.

For StruckPassage I keep the share argument and give the cost of 0.25: 40 more true and 34 more false notes kept in the summed stem, 70 more leaked, and one clean ghost. I make explicit that "the rules below" means the ghost and repeat rules. A table of moments asked against notes left out shows three and four cost almost nothing, while five costs 12 true and 13 false in the summed stem and 13 leaked. I also record why the passage exists: without it the slow-rise and late-beat steps pass over 11 clean pad notes they would move to their true onsets, and the pads' onset F drops from 0.637 to 0.621. The ghost comment keeps its note that without the passage 0.5 and 0.05 keep 8 clean ghosts of organ and brass chords. I add why: there the lower note begins more surely.

The defaults stay as they are: struck_onset 0.5 and struck_margin 0.05 for ghosts, 0.55 and 0.6 for repeats. The struck_passage members are untouched, so behaviour does not change. The one clean ghost at the ghost default is now stated openly, where before it was denied. If other documents or bench notes quote the old counts, they need a look.

No test changes behaviour here. What matters is that the default fields still match the rows the comments single out, and that the bench rows for those defaults reproduce the tabled counts. A check on the default values would catch a later retune that leaves the tables stale.